At the counter, "Calcolo dal prezzo scontato" (the "€ → %" button) turns a price the customer agreed to pay into a "Sconto %". That field holds only two decimals, so the sale does not charge the agreed price. Bringing 899,70 down to 700 needs 22,196…%, and 22,20% makes 699,97. The total shown, the receipt and the stored sale must all come to exactly the price typed, including when a stored sale is reopened. If the operator later types a different percent, that percent should apply as usual.

Today CounterSale::totals, receipt and save each pass only the discount percent to SaleArithmetic::totals. The old discountForPrice also returned only a percent. Once that percent is rounded to the two decimals that "Sconto %" (VENDITE.SCONTO) can hold, the exact price is lost, and the net comes out a few cents off the agreed amount. Storing more decimals in SCONTO, or keeping the raw unrounded percent in memory, would not help: the field shows two decimals, and a float percent still rounds badly against cents. The better fix is to carry the discount as an amount. An AgreedPrice records the gross it was agreed on, the price, and the percent shown. SaleArithmetic::totals uses that price while holdsFor says the gross and the percent are unchanged. If either changes, the percent applies again.

In CounterSale I keep an optional m_agreed and pass it to all three totals calls, so the total shown, the receipt and the stored lines agree. agreePrice(price) computes the agreement from the gross at zero discount and returns the percent for the field, or nothing when there is nothing to discount. When an existing sale is opened, begin rebuilds the agreement from VENDITE.TOTALE and SCONTO through storedAgreement. It drops the agreement when SCONTO is 0, or when the shown percent does not account for the stored total, because such a total was not agreed at the counter. New sales start with no agreement.

A test runs over several gross/price pairs: 899,70 to 700, 1999,80 to 1500, an exact 25%, a price above the gross (no discount), and a cent off 1000. It checks the percent shown, the net, the receipt payment and discount, the stored TOTALE, and the net after reopening. It also checks that typing 10% afterwards gives the plain percent result.